When a virtual signal's computation throws, the exception escapes VirtualMessage::processAll or the end-of-load pass, so one bad definition, such as a short table row, stops every other virtual signal from being computed. The error also does not say which signal failed. With live data it could come back on every block. The wanted behaviour: each failing signal is reported once, by its full name, with the error text. The other signals are still computed. The record is reset when the virtual messages are cleared. Separately, virtual messages should find their interface without depending on the concrete Store.

Today processAll loops over allSignals and calls process() bare. endOfLoad calls process() and then finish() for each used signal that is not yet computed. Nothing catches, so the first throwing signal aborts the loop and leaves later signals empty. The constructor also reaches the interface by dynamic_cast of storeHost() to Store. That ties this model-level code to the store layer and forces the tests to build a full Store. StoreHost now declares a virtual getIface that returns null by default, and Store overrides it. So I can call storeHost().getIface directly, drop the store include, and let tests use a plain test host with its own ifaces map.

For the failures, I wrap each signal's work in a small guard that runs a callable and catches std::exception, Glib::Exception (whose what() is a ustring, hence raw()), PrintMsgError, and anything else. PrintMsgError means an error was already reported, so I only point at it, with "see the error above". I key a file-local set on the Signal pointer. insert().second tells me whether this is the first failure since the last clear, and only then do I call reportError with fullName. That keeps live mode from flooding the user on every block. In endOfLoad the guard wraps process and finish together. I still mark the virtual signal computed afterwards, so a failing signal is not retried in the same load. clear() empties the set together with allSignals, so a reload reports afresh. It is a static in an anonymous namespace, unlike the other process-wide state here, and it probably relies on the same threading assumptions.

The test needs a probe signal that can be told to throw. It should check that the signals before and after it are still processed, and that the error is reported exactly once across repeated processAll calls. A clear should let the error be reported again. The interface test now registers an interface on the test host instead of calling store.addIface.